The engine code that applies new-job defaults, reports unreadable pictures and refuses printing shows message boxes itself, which ties it to widgets. I want it to gather what it has to say as notices. The windows that call it should then show those notices to the user.

Right now LHeat::openJob calls engine::ApplyJobDefaults() directly for a new job. That function pops up its own message when a defaults table cannot be read, so the engine depends on the widget-level message code. The same pattern runs through the picture reporting and the report printing. ApplyJobDefaults is changing to take a Notices collector. I could build that collector and call showNotices in every worksheet, but LHeat, LCool and LoadCalc all need the same few lines. So each window calls one shared applyNewJobDefaults helper instead. It probably lives in the widget-level Messages header, and it makes the call and shows whatever was collected.

That header also moves from shared/Messages.h to shared/widgets/Messages.h. Every file that includes it needs its path updated, including the tests. LHeat no longer needs engine/JobDefaults.h at all. The existing-job branch still sets CurrentRoom to 1. A test should check one thing: when a defaults table is unreadable and a new job is opened, exactly one notice names that table, and the user still sees it once.